When saving a person fails because their card number is already taken, the refusal does not say who holds that card. Users have to search for the holder themselves. The refusal should name the other, non-deleted person holding the card, with their staff number. Separately, callers need a database count of non-deleted persons who have a given predefined permission, for example before deleting or moving that permission.

Today the card module has CheckCard, CheckCode and CheckNO. Each only answers whether a value is already used by someone other than EmployeeID. That is enough to refuse a save, but it cannot tell the caller who the conflicting person is. So I'm adding CardHolder. It normalises the typed number the same way CheckCard does, through Config().SaveInputCard, and treats "0" as no card. It then returns the name and code of a non-deleted holder other than EmployeeID. It returns false both when nobody holds the card and when the database fails. The refusal then falls back to a plain message, so I don't need a third state. RefuseTakenCard will probably take the person record so it can ask for the holder.

I also want CountAccessHolders, which reads the count of non-deleted holders from the database rather than from the in-memory slots. It returns -1 on failure so a caller can tell that apart from zero. The in-memory HoldersOf finds the holders that MoveAccessHolders moves. Tests should check that a deleted holder and the person themselves are not reported, that card "0" gives false, and that the count ignores deleted persons.